The tests fake a pause in printing by starting the helper with a one-millisecond pause and sleep-polling until it exits. That is slow, timing-dependent and unlike real use. The pause should be made to happen at once, on demand, with the real pause setting.

Right now `PausingManager` builds its `HelperBackend` with a pause of `std::chrono::milliseconds(1)`. The helper therefore quits almost as soon as a print finishes, and `pause()` sleeps in 1 ms steps until `helper_process()` returns 0. This ties the test to a timing detail the product never uses. It also spins on an unbounded loop. The backend side is changing so that `PrintManager::run_print_job` calls `prepare()` on the backend before decoding, and a helper that starts early has to survive a real pause length. A 1 ms pause would probably defeat that prepare step, because the helper could die between starting and being used.

So I construct the backend with `platform::print_pause`, the real value, and have `pause()` call `backend->end_helper()` directly after `platform::release_free_memory()`. The `<thread>` include can then go. `end_helper` on `HelperBackend` still needs a check that it is reachable from tests and that calling it when no helper runs is harmless. Tests should confirm that after `pause()` the helper is gone and the next print starts a fresh one and still succeeds.